When a mapped log file holds a record shorter than a record header somewhere other than at its end, the listing shows that record's header using the bytes of the next record. A short record should show only its own bytes, with zeros filling the rest of the header. Otherwise the header and raw-byte columns in listings are wrong and misleading.

PbRecordBytes returns a pointer straight into the mapping whenever the record fits inside the file and within cbRecordBuffer bytes. PrintRecordLine, and probably other header-reading code, then reads cbRecordHeader bytes from that pointer. If cb is smaller than a header, those extra bytes are whatever follows in the file, usually the next record. The read path already fills rgbBuf with zeros past what it could read, so the mapped path is the only one that leaks the following bytes. I want to keep the zero-copy return for records of at least cbRecordHeader bytes. For shorter ones, I zero rgbBuf, copy the cb bytes into it, and return the buffer. That is cheap, because such records are rare and tiny.

The contract of both PbRecordBytes and PrintRecordLine should state this: the pointer gives cb bytes and at least cbRecordHeader, zero past the record. The fuzzer passes raw input straight to PrintRecordLine, so it needs to copy into a zeroed buffer of cbRecordBuffer bytes. The test maps a 6-byte record followed by a full record and checks that the header bytes end in 00000000, not the next record's bytes.